Resuming a quick save that is not whole, for example one missing a pile, should be refused. When that happens, the deal now on the table and its statistics, such as the moved counter, must stay exactly as they are, and the resume must report failure. A broken save should never half-replace a running game or wipe its counts.

Today resumeQuickSave in SolitaireManager calls cards.loadRunningGame and ignores its result. It then goes on to read the save's counters into gameStatistik_. So even when the card manager refuses a cut-short save, the new deal's statistics are overwritten and the call reports success. The fix is to return false as soon as loadRunningGame refuses. I want to lean on that call's own verdict rather than add a second completeness check in the manager, which would duplicate what a whole save means. I still need to confirm that loadRunningGame returns false for a missing pile and leaves the table untouched when it does. The header comment on resumeQuickSave also has to mention this new false case.

The test should deal "11", play, and write a save. It then removes the last STAPEL child from the save, deals "12", and bumps Moved by 3. It then checks three things: resumeQuickSave returns false, the table snapshot is unchanged, and Moved is still 3.